Menu items on a window do nothing when chosen. Program windows can declare menu items, some of them tied to standard frame actions like Exit, Cut or Tile, but nothing delivers a choice to the window. The program's loop never sees an accepted event for its own items, and the runtime's standard actions never run. Choosing a menu item should reach the program as an accepted event for that field. Standard actions should be handled by the runtime itself: Exit closes the window, the arrangement actions are left for the display to apply, and any unsupported action tells the user it is not available. The test robot and the script runner also need a way to choose a menu item, so this can be tested.

Today the default window procedure handles keys, characters and mouse messages, but its switch has no case for a command message, so a chosen menu item falls into default and is dropped. I'm adding a kCommand message whose wParam carries the item's field equate. The window procedure hands it to a small MenuCommand helper. The helper ignores anything that is not a kItem control, and any item whose kDisabled is nonzero. If the item has no kStdAction it emits kAccepted for that field, which the program's Accept loop picks up like any other accepted control.

When there is a standard action, I map the name with StdActionFromName. Exit emits kCloseWindow. Tile, cascade and arrange-icons have no meaning in the runtime itself, so I record the action name in a new window property, kLastFrameAction, for a display to act on. I chose a property rather than an event because the program should not have to handle it. Every other action, including a name that fails to parse (the value_or fallback lands in default), shows a message box saying the action is not available on this platform. The box uses the window's text as its caption. No event goes to the program in that case.

Outside this file, the robot gets ChooseMenu. It matches an item by its text with '&' stripped, or by its field name, then posts kCommand through a new SendCommand. The script runner gets a "menu" command. The test should pin down several things: a plain item is accepted as its negative field equate, whether matched with or without '&' and in any case. Cut shows the not-available message and produces no event. An unknown item returns NotFound. Exit closes the form.